The sources no longer match the project's formatting style. Short lambda bodies, include order, switch cases, wrapped expressions and namespace-closing comments differ from what the formatter produces. Bring the code back in line with the formatter so that style checks pass and later diffs carry no layout noise.

In TFSynch::connectController the handlers for waitingForAnswer and noAnswer each wrap a single AddMessage call in a braced lambda spread over three lines. The formatter in use prefers to keep a one-statement lambda on one line and to break the connect call's arguments before the lambda instead. Other places drift in the same way: include blocks out of order, switch cases put on one line, expressions wrapped where they fit, and a namespace-closing comment with two spaces. I only change layout, not behaviour. The signals, the translation keys SyncWaiting and SyncNoAnswer, and the arg(device) substitution all stay as they are.

I keep the lambda for failure as it is, along with its comment and its deferred QTimer::singleShot, because its one statement holds a lambda of its own. There is nothing new to test. It is enough that the build and existing tests still pass and that running the formatter again changes nothing.